Record screens break badly when the database is not what they expect. If the file cannot be opened, the screen gets back a bare failure and still looks usable. If the table lacks a column a field shows, whatever is typed there is lost without a word. Each screen also has to fill its own drop-down lists and wire its own data source and buttons. And a quick double click on Save can hit New on the bar that swaps in, starting an unwanted new row. The shared record screen code should handle all of this, and tell the user once, clearly, when the data cannot be used.

Right now the RecordCycle constructor takes a DataSource pointer that the screen owns. Each screen passes its New, Edit, Save and Cancel buttons one by one. The field-locking event filter and the text-box test live in an anonymous namespace inside this file. open() only returns false if the source won't open on programFile(kDatabaseFileName). Nothing checks whether the table has the columns the bound widgets point at. writePending() keeps an m_bound list so it can undo what a date picker at its minimum date writes, then ignores whether the binding's write worked.

I want the cycle to own its source, so I'll hold it in a unique_ptr built in the constructor and drop the pointer parameter. The GridModel is a child of the cycle and reads that source. The grid widget, though, belongs to the window and may outlive the cycle for a moment. So the destructor detaches the model from the grid if it is still set there, then deletes it, before the source goes away.

On a failed open I disable offWhileEditing, the menu bar and the grid, so only closing is left. Then I store the message in m_problem and hand it to reportWhenShown, so it appears once the window is on screen rather than during construction. A successful open gathers two more kinds of trouble. The first is columns named by bound widgets that the source's fieldNames() lacks, compared case-insensitively and each listed once. The second is lookup lists whose table cannot be read. For each list I add the items but restore the edit text afterwards, because adding items must not change what the current row shows. Any problems become one message and open() returns false. The state is still set up, so the rest of the window keeps working.

Locking moves to FieldLock so other screens can use it too. The date-picker workaround goes with m_bound. That only works if the binding's write now handles an empty date itself and reports failure by returning false; I still need to check FieldBinding and the date field code to confirm this. writePending then shows either the write error or the update error. hasTypedPendingRow compares each non-label widget's value with the source so the close path can tell whether anything was really typed.

For the double click, I could briefly disable the buttons after the bars swap, but that flickers and also blocks a deliberate click. Instead I start a QElapsedTimer in setEditingLayout. I install this cycle as event filter on every button in the menu and save bars, and swallow a MouseButtonDblClick on a bar button within the style hints' double-click interval. Only the double-click event is dropped; ordinary presses still pass. Buttons added to a bar after construction won't get the filter, so bars must be complete before the cycle is built. useBars finds buttons by their names cmdNew, cmdEdit, cmdDelete, cmdPrint, cmdSave and cmdCancel, and a missing one simply stays null.

Tests should cover several cases. A missing database file should disable the menu bar and grid, set problem(), and make open() return false. A table missing a bound column should be named in the message. A lookup list should be filled while its shown text stays the same. A double click on Save should produce no new row, while a double click after the interval should still count. Finally, destroying the cycle before its window should leave the grid without a model.